The sentinel that marks a node the outputs do not reach is named "dead", which sounds like a fault or a liveness verdict instead of what it actually means: the node lands nowhere and gets an empty node-map entry. The name should say that the node is dropped and should be documented where it is declared. Every use across live indexing, cone extraction, the pipeline and the tests should read consistently.

In live_index the remap vector does two jobs. It starts with every entry set to the max-uint64 sentinel, and a node that gets reached is reset to 0 and counted. The backward scan then skips any node still holding the sentinel, and the final numbering pass gives new indices only to marked nodes. Code downstream reads the same sentinel to decide a node has no landing. That happens in GraphStore::cone, where it leaves node_map empty, and in reduce_input, where it skips the node. The header comment only says "kDead when dropped". I want a name that matches what callers do with the value, plus a declaration comment saying the node lands nowhere and its node-map entry is empty.

The value stays the same, so this is purely a rename. I will replace kDead with kDropped in the header, in live_index's mark lambda and both skip checks, in cone, in reduce_input, and in the dce tests' expected remap vectors. I will also update the remap field comments on LiveIndex and LiveNodes. A leftover reference anywhere would fail to compile, which is a useful check, but other users of kDead still need a grep. No new test is needed beyond the existing ones, such as KeepsReachableNodesInOrder and EmptyOutputsKeepNothing, which already pin down where the sentinel appears.